Vellmoor's bump-mapped surfaces render incorrectly because meshes are not loaded with the tangent data that bump effects expect. The scene loader should bring in tangents for its meshes so that normal-mapped materials shade correctly in this game.

Vellmoor::InitScene sets up per-game state before it creates a new Scene. That state includes the quality flags and the check for pixel shader 1.4 support. Whether meshes pull in tangent files is controlled by the global g_bUseTangentFiles, which is declared in Scene/Mesh.h. Vellmoor never sets it, so meshes probably come up without tangents. Bump effects read the tangent from stream 1, so they then get nothing useful. The neighbouring material tests now feed a (1, 0, 0) tangent on stream 1 for exactly this case.

I'll include Scene/Mesh.h and set g_bUseTangentFiles to true in InitScene. It has to happen before the Scene is constructed and loads any meshes. Setting the flag here keeps the choice per game, instead of changing the default for every title that shares the mesh code. I still need to check what happens when a mesh has no tangent file, so that loading falls back gracefully. A pixel test should pin down that a bump material lit by a point light shades differently once tangents are present.